When a client waits for a frame and the started configuration's pictures don't exist yet, the speedhq-sim server encodes them inline in its main loop. For 2160p this takes a long time. During that time the server accepts no connections, reads no control or stdin input, and serves no other client. Tests have to allow a very long reply time-out for the first start. Encoding should no longer block the server, so it stays responsive and tests can use a normal time-out.

Today Server::run checks whether any client is waiting and whether m_model.needs_pictures() is true. If so, it calls prepare_pictures synchronously. That encodes the program and preview loops on the calling thread, and a failure ends run with 1. Afterwards run resets each waiting client's since to the new now, because the wait time-out must count from when pictures exist. The whole poll loop stalls during the encode, which is slow for 2160p. That is why the test client's kReplyTimeoutMs sits at 60000. I could move the encode into a thread and keep blocking on join, but that changes nothing. I could also poll a flag on every loop iteration, but that needs a timed wake-up. A pipe is better: PictureLoops writes to it when its worker finishes, and the server polls it beside its other fds.

So run asks m_model.request_pictures() and logs only when a worker actually starts. It adds pictures_ready_fd() as slot 3 of fds and shifts the client indices to start at 4. When that fd has revents set, run calls collect_pictures and treats an error as fatal. I drop the manual reset of since. The model now restarts the frame clock in collect_pictures, but only when the collect moved it from needing pictures to having them. That covers a configuration that changes while the worker runs. An invalid pipe fd of -1 is ignored by poll. Tests should check that a 2160p start no longer delays other clients. Once they do, the reply time-out can drop to 20000.